When an editor window that stays on top is open and the user triggers something that reloads models, such as "Show Textures", the "Tolvane - Please Wait" progress dialog can be hidden behind the editor. That makes it look as though the program has hung. The progress dialog should behave like the other questions, warnings and choosers: it should belong to the editor and stay on top, so the user can always see that work is going on. A test should guard this.

The existing aboveTheEditor test opens each dialog and uses look() to record what it finds: whether the dialog belongs to the editor and whether it stays on top. That approach works for modal dialogs, because each one runs its own event loop and the test can catch it there. A progress dialog has no loop of its own. It is shown, updated while the refresh loads the visible file's models, and closed again, all before control comes back. The current way of catching dialogs never sees it. So the refresh code probably creates it with the main window as parent, or with no parent, and nothing checks that.

To observe it, I plan a small object that installs an application-wide event filter, watches for QEvent::Show on any QProgressDialog, and calls look() at that moment against the editor. Looking at the moment of showing, rather than afterwards, matters because the dialog may already be destroyed by the time the action returns. The filter always returns false so it does not interfere with anything. Removing it in the destructor keeps it from leaking into other tests. The production side, meaning whatever creates the progress dialog during a refresh, still needs a look so it can be given the editor as parent and the stay-on-top treatment.

The test opens the editor in Placement and triggers "Show Textures". It swallows stderr, since loading may print to it. It then pins down exactly one progress dialog with the title "Tolvane - Please Wait", and checks that this dialog belongs to the editor and stays on top. Counting exactly one also catches a refresh that flashes several dialogs.